The floating greeting messages are blurred by the depth of field as if they were the distant sky. This happens because nothing behind them writes depth. They should stay as sharp as the tree they float above, and scene geometry in front of them should still correctly hide them.

Right now drawMessage sets up messageProgram, its samplers and its vertex array, then calls drawRange into whatever framebuffer is current. That is the light target, and it carries colour only. The lettering never lands in the G-buffer's depth, so wherever it sits in front of the sky the composite reads far-plane depth and blurs it. What I need first is the G-buffer depth on its own as a framebuffer. buildOverlays can look it up by name, "overlay_depth", and keep it in a new messageDepth member. Before the normal draw, I switch to that target, enable depth test and depth write, draw the same message range, then turn both off and go back to the light framebuffer.

I'm reusing the message program rather than writing a separate depth-only shader. The depth target has no colour attachment, so the program's output is simply dropped, and the depth test keeps nearer scene depth in place. I need to check that the program doesn't sample normal_depth while that same texture is bound as the depth attachment. If messageDepth or the current framebuffer is null, I skip the depth pass. A test should confirm the greetings come out sharp and that occluders in front of them keep their own depth.